The parallel-output settings page (CView010) still shows its Japanese captions as fixed literals: the sensor-arrangement label, the two output group titles, the per-output suffixes and the four row labels (target sensor, judgement mode, beam state, output format). An installed translation never reaches them, so this page stays in Japanese while neighbouring pages are being made translatable. It should follow the application's translation like the rest of the UI. With no translation loaded it should look and read exactly as it does now.

In the CView010 constructor every visible string is a bare literal. That covers the arrangement label passed to addList and to the QLabel, the QGroupBox titles "出力１"/"出力２", and the suffix appended to each field's name. The rows table holds its labels as const char*, and each field name is built as r.label + suffix. Nothing goes through tr(), so lupdate never extracts these strings and no translator can replace them. The fix is to wrap each one in tr() so it lands in the CView010 context.

The rows table is the one structural point. CView009 keeps a file-scope constant and marks it with QT_TRANSLATE_NOOP, then calls tr() at use. Here the table is local to the constructor and rebuilt on each pass of the output loop, so I can call tr() right where it is built. For that the label member becomes a QString, and r.label + suffix becomes a plain QString concatenation.

I keep the leading space inside tr(" 出力１") so the untranslated name comes out as before. Still, a translator sees the label and the suffix as separate pieces, unlike CView009's "%1 …" pattern; that is acceptable for now. arrangementText() supplies the combo items, and whether it already translates them still needs a look. A test should check that with no translator installed, the group titles, the buddy label text and each field's name (for example "対象センサ 出力１") match the old strings. It should also check that a loaded translation for the CView010 context changes them.